Restoring files from the backup archive currently makes the caller hand over a document to serve as scratch space. The main window already passes a throwaway document, so the parameter only adds noise, and the promise that the open document comes back untouched depends on a save-and-put-back step. The restore should simply do its work on its own and never need the open document. Callers should not have to supply one, and a playback tick that fires while the wait window paints should always find the open document whole.

Today RestoreBackupEntries takes a Document& and uses it as its working buffer. BackupReader::read resizes that document's frames in place and fills in x, y, z and the bone list. To keep the caller's state, a small KeepDocument guard copies frames and fileConstraints on entry and moves them back in its destructor, however the loop ends. The header comment describes that contract, and the tests build an OpenDocument with drag origins, fileConstraints {1, 2}, currentFrame 1 and fileName "open.qfa", then call ExpectUnchanged after every restore.

The only production caller, TfrmMain::RestoreFromBackup, already declares a local Document buffer and passes that, with a comment explaining that the open document must never be touched, even during a playback tick. So the parameter gives that caller nothing, and the guard protects a document nobody needs protected. The need is an interface that cannot be misused. A caller should not be able to pass state_.document by mistake and then depend on the restore-on-exit to undo it. The guard also only restored frames and fileConstraints, so every other field depended on read() leaving it alone.

I'll drop the Document& parameter and declare a local Document inside RestoreBackupEntries, right where the guard was created. The function then owns its scratch space and the open one is out of reach by construction. I could keep the parameter and make the guard cover more fields, but that keeps the copy-and-restore cost and the risk of missing a field. I could also build a fresh document per entry, but BackupReader::read already resizes frames and points to each record's shape, so one local document reused across entries should be enough. The comment in read() about resizing in place should stop talking about "as the restore has always done" and drag origins surviving. It should say plainly that only x, y, z and the bone list come from the record.

Edge cases: an empty entries list still returns before any work, so NothingCheckedWritesNothing keeps holding, with no announcements. A missing or damaged archive and unwritable targets still produce per-entry problems, and the rest go on. Because beforeEach no longer sits in the middle of a borrowed document, a callback that repaints, or a playback tick, cannot see half-restored frames. The default for beforeEach stays, so callers without a callback still compile with one argument fewer.

Other edits follow from this. The header declaration and comment change to the new signature, and say the work happens in a document of its own. TfrmMain::RestoreFromBackup loses its buffer and passes entries straight to the callback form, with its comment reworded. The guard class and its anonymous namespace go away entirely.

In the tests, OpenDocument and ExpectUnchanged no longer have anything to check, since no document is passed in. I'll remove them and drop the document argument from every call. The first test is renamed to say what it now pins down: the checked entries are written in the order given, the announcement callback fires in that order, and each file's contents match the record exactly. That includes the CRLF text for the bone-list case and ObjectText of the worked document for the object file. The skipping test keeps asserting each outcome's entry and problem text per case and the files left behind. The empty case keeps asserting zero announcements and an empty result.